The search command family is doing two jobs in one place. Its source file holds both the menu bindings and the command-line text commands (batch-replace, replace, regex-replace), and nothing ties a command-line command to the menu item it mirrors. It also casts the context's window to the concrete main window just to reach the document. Its per-family state lives in shared pointers captured by lambdas. I want the search feature to own its state directly, to get the document and file pane from the command context, and to keep the command-line entries in their own table, each linked to its menu item. Menu behaviour must not change.

Today `bindSearchCommands` is a free function taking the map, the context and a `FilePane&`, and `makeSearchCommands` wraps it in a throwaway local struct. The state that has to persist is created inside the function as `std::make_shared` objects and captured by value in the lambdas. That state is the `QuickFind` shared by find and find-next, the highlight colour, and one `QPointer` per tool window. To build the find window it needs a `DocumentLifecycle`, and it gets one by `qobject_cast<Frmmain *>(ctx.window)`, falling back to null. So this file depends on the main window's header for a single pointer. The same file also defines `searchTextCommands` and the `runBatchReplace`/`runRegexReplace` helpers, which is why it pulls in batchreplace, regexreplace, folderrun, timeslice, QFile and writeback.

I'll turn the family into a class derived from `Feature`, holding `QuickFind`, the highlight `QColor` (initialised to 255,0,0) and the windows as plain members. The lambdas then capture `this` instead of owning shared pointers. That only works if the feature object lives as long as the bindings. The factory hands it out as a `unique_ptr<Feature>`, and I assume it is kept for the program's life, but that still needs a check where features are held. The document comes from `ctx.document` and the folder listing from `ctx.filePane`, so the cast and the mainwindow include can go. The folder-file callback must capture `ctx` and read `ctx.filePane` each time it runs rather than holding a pane reference taken at bind time. One difference: the old code tolerated a missing main window by passing a null document, and now `ctx.document` is passed as it stands. I should confirm the context always fills it in, or that `Frmfind` still accepts null.

The local `bindWindow` template gets replaced by the shared tool-window helper in the commands directory, which the generator family is moving to as well. I need that helper to keep every behaviour the template had. It runs `showWindowRule` when set, creates the window only when the guarded pointer is empty, calls `prepareOpening` when the window type has one, and centres the window on its screen's available geometry only on the first showing. Each of the three search windows asks for centring. Keeping one copy avoids every family drifting apart on these details.

The command-line entries move to a separate table file. Each entry names the menu item it belongs to: batch-replace goes with `mnsplczth`, and both replace and regex-replace go with `mnsreplac`, distinguished by a variant label ("全部替换", "正则表达式替换"). I'll switch the argument access from `args[i]`/`first()` to `args.value(i)` so that a short list can't index out of range, even though min and max counts already guard it. The error texts for an unreadable list file and an invalid pattern stay word for word. The regex flags `{false, true, true}` and the case-sensitive plain replace stay too.

Elsewhere, whatever consumed `searchTextCommands` has to read the new table instead. The header loses that declaration, and the file's opening comment should say it covers menu commands only. The generator family's command-line helpers probably move in the same way, so the consumer should treat all tables uniformly.

Tests should pin down the following. Find and find-next share one `QuickFind`. Opening a tool window twice yields the same instance, centred only the first time, and it is recreated after destruction. The highlight dialog starts from the colour picked last. The find window's folder list reflects the pane's current folder and entries in order. On the table side, each name has the right argument counts and menu item, the replace variants produce the same text as before, and the two error messages are unchanged.